Anyone used to other desktop applications reaches for keys like Ctrl+O, Ctrl+Q, F11, Ctrl+plus/minus and the arrow keys, but the built-in shortcut table follows its own older conventions. Getting the familiar keys today means re-binding each one by hand and sorting out the clashes with existing bindings. I want a desktop key scheme that can be picked on the shortcuts page of the options. Switching schemes must keep my own shortcut edits, in either direction. "Set Default Shortcuts" and a fresh install should give the defaults of the chosen scheme.

Today there is one built-in table, kDefaultShortcuts, with 90 entries. ensureShortcuts copies it into the settings when the stored table is empty or longer than kMaxShortcuts. ShortcutEditor::setDefaults resets the editor to it. The code has no notion of an alternative convention. Several desktop keys are already taken in the standard table: going by the bindings I need to work with, Ctrl+O is Options, F5 is Refresh and Ctrl+P is Print. So someone who wants Ctrl+O for Open has to first free the key and then rebind it, one entry at a time.

I don't want to keep a second full 90-entry table in step with the first. Instead I'll define the desktop scheme as a short overlay, kDesktopKeys, of 15 entries. schemeShortcuts(Desktop) puts these first, then appends every standard entry whose key and modifiers the overlay doesn't already use. Putting the overlay first matters because the menus probably show the first entry found for a command, so Ctrl+, should appear beside Options rather than some older key. Delete and F2 already have those bindings in the standard table, but I list them anyway so the overlay reads as the complete scheme. Key identity compares the key plus the flags masked with kShortcutModifiers, through a small sameKey helper, so that other bits in flags don't stop two bindings from counting as a clash.

Switching is the harder part. Settings store the whole table, not a record of the user's changes. Resetting to the new scheme on a switch would throw those changes away. Leaving the table untouched would make the scheme choice do nothing. So switchKeyScheme recovers the edits by comparing against the old scheme's base table. An entry in the current table that isn't in the old base counts as added. An entry in the old base that's missing from the current table counts as removed. The result starts with the added entries, followed by the new scheme's base minus the removed entries and minus anything whose key an added entry occupies. A modified binding then behaves like removing the old entry and adding a new one, which is what I want. This depends on Shortcut having an equality operator that compares all fields; I need to confirm it does.

A few edge cases. A removed entry only counts as a user removal if it was in the old base. A removal of a standard entry that the desktop overlay replaces anyway has no further effect. A user entry that sits on a desktop key, say Ctrl+O bound to Find Image, wins over both the standard and the desktop built-in. Added entries plus the base could in principle exceed kMaxShortcuts, so I truncate to that limit. Truncation drops entries from the end, which are base entries rather than the user's own.

Other pieces need to change too. Settings needs a keyScheme field and a KeyScheme enum, which ensureShortcuts will read. setDefaults takes the scheme, defaulting to Standard so that existing callers keep their behaviour. The editor gets switchScheme for the options page, and that page needs a scheme selector. Ctrl+plus is really Ctrl+= on most layouts, so the accelerator lookup has to accept either Qt key. That code still needs a look. The file also needs <algorithm> for any_of and find.

The tests should check that neither scheme binds two entries to the same key with the same modifiers, and that every command in both tables is known. They should check that each desktop key resolves to its command while untouched standard keys such as Page Down, Ctrl+C and Num '+' stay as they are, and that the first key listed for Options is Ctrl+','. Finally, a set of edits (a moved Refresh, a removed Print, Ctrl+O given to Find Image) should survive a switch to Desktop and back. The existing check that the standard defaults have 90 entries should still pass unchanged.